The battle HUD code asks global singletons like BattleMge, PVPBattle and CMapMgr, through their getSingleton accessors, both for its objects and for what kind of battle is running. Each file decides "room battle", "1v1 match" or "opponent's turn" with its own local helpers and raw flag checks, and the checks don't quite agree with each other. I want the HUD panels to take the battle and its mode from one shared per-battle context. Mode questions should be answered by named capabilities rather than by flag combinations. That way the behaviour is consistent, and a battle's UI isn't tied to process-wide state.

In this file the bezier-curve panel and the flow panel reach BattleMge through getSingleton to set curveEditorShown, to reset the current torpedo id, to forward onEndMoveClicked, and to read flowValue. Whether we are in a room battle is decided by a file-local isRoomBattle() that reads CMapMgr::getSingleton()->getIsRoomPvp(). showFlowNode fetches PVPBattle directly and skips setFolwImg when isPvp1v1 is set and localPlayerActs() is false. Another HUD file carries near-copies of these helpers (roomBattle(), match()). In the fighter files the remote-turn check uses getIsPvpBattle() instead of isPvp1v1, so the same question is already spelled two ways.

The root cause is that mode knowledge is spread across raw flags, and every call site rebuilds the meaning from those flags. I'll route everything through battleContext(), which returns the battle, pvp, map and tutorial objects plus a mode() object that answers intent-level questions. For this file that means three replacements. "Not a room battle" becomes hasBombLimit(), which gates the bomb counter. "Is a room battle" becomes hasRoomPanels(), which gates the chat node, the reload-list reset and closeReloadTorpedo. The opponent-turn check in showFlowNode becomes replaysRemoteTurn(). Splitting the room condition into two names is deliberate. The counter and the room panels happen to flip on the same flag today, but naming what each site actually wants lets a future mode differ on one without touching the other.

I could have kept the local helpers and just pointed them at the context. That would keep the vocabulary duplicated per file, which is the drift that already exists. I could also have had mode() expose isRoom/isMatch booleans. That only relocates the flag arithmetic. Capability names put the decision in one place.

The risky part is equivalence. hasBombLimit() has to be exactly the negation of the old getIsRoomPvp() check, and hasRoomPanels() its positive. replaysRemoteTurn() is the subtle one. The old check here used isPvp1v1, while the fighter files used getIsPvpBattle(). If those two flags ever differ, for example in a room battle, one of these sites changes behaviour. I need to look at how replaysRemoteTurn() is defined and decide which meaning is correct. Non-PvP battles must still show the flow image and the counter.

Beyond this file, the sibling HUD file's roomBattle()/match() helpers go away, and its checks map to hasTurnPanel(), hasRoomPanels() and relaysPlay(). The fighter files switch to the context's battle, map and tutorial objects. In jueji1 the getIsPvpBattle() guard disappears around the data handed to the opponent, so the pvp object or mode presumably has to tolerate being called outside PvP; that needs checking. ultimateEffectNode, which used to reach CMapMgr through its singleton, now takes the context as a parameter, and spawned projectiles inherit the context from their launcher via setBattleContext, so a projectile does not fall back to the wrong globals. The BattleContext.h and BattleMode.h includes are needed in every touched file.

Tests should be per mode: PvE, 1v1 match on the local turn and on the remote turn, and a room battle. For each, assert that the bomb counter is built only outside room battles, that chat and reload handling happen only in room battles, and that setFolwImg is skipped only when the remote turn is being replayed. A context-injected test battle should also be able to drive the panels with no singleton state set up, which confirms nothing still reaches the globals.